The hook setters on YThread (name check, fatal handler, compile message handler, statement watch) and KvSR's miss handler each spell out the same three-line "save old, assign new, return old" sequence. Tidy these so the swap reads as one obvious operation, with behaviour unchanged.

Each setter, setNameCheck, setFatalHandler and setCompileMessageHandler in this file, plus setStatementWatch and KvSR::setMissHandler elsewhere, copies the current file-scope pointer into a local named replaced, stores the new one, then returns the copy. That is exactly std::exchange's contract. Using it turns every setter into one line that states the intent and keeps the ordering of the swap out of each body. These are plain function-pointer types, so exchange costs nothing more than the old sequence and has no surprises around moves.

Each file needs <utility> added to its includes. No caller should notice: the setters still return the previous hook, including nullptr the first time. A test that sets a hook twice and checks that the second call returns the first hook, then restores it, would pin down the return value of each setter.